Saving a book in UTF-8, UTF-16 or Big5 builds the whole converted text in memory before anything goes to disk. The internal text is GB18030, so the conversion is first held in one string, up to three times the book's size for UTF-8. Then the file is written from that string. For a large book that is a big extra allocation just to save. Saving should write the converted text as it is produced, so that nothing the size of the whole output is held at once. Callers that do want a single string should get the same result as today.

Today `FromModel` reserves `text.size() * maxPerByte` bytes in a string, calls `AdviseLargePages` on it, then walks the model text. It fills a 64 KB stack `block` through the `put` callback, or through `KeptBytes` for code points at or above `kKeptBase`, and appends each full block to the string. `Gb18030ToUtf8` (3 bytes per byte) and `Gb18030ToBig5` (1 byte per byte) go through it. `Gb18030ToUtf16Bytes` has its own copy of the same loop with a 2-byte reservation. In all three, the block already exists as a natural unit of output. The only reason the whole result is held is that each block is appended to `out` rather than handed on.

So the fix is to let the block go to a caller-supplied sink instead of the string. I'll make `FromModel` take a `BlockSink`, a `std::function<void(std::string_view)>` declared in the header, and call it once per block. The UTF-16 loop changes the same way. Each converter gets an overload taking the sink. The string-returning versions stay, but become thin wrappers over a small `Gathered` helper. It does the reserve and `AdviseLargePages` exactly as before and appends each block to the string, so their output and reservation sizes don't change. The save path then gets a `WriteFromBookBytes` that switches on the encoding kind. It writes the BOM first when `encoding.bom` is set, then calls the sink overloads with the writer. GBK and GB18030 pass the text straight through.

One alternative is to keep returning strings but convert the text in chunks from the caller. I don't want that, because the loops carry state across characters. `NextModelChar` decides character length, and the Big5 lambda looks at the following code point for combining-mark pairs. Cutting the input at arbitrary points would risk splitting those. Keeping the loop whole and streaming only its output avoids the question. A template parameter for the sink would avoid `std::function` overhead, but it is called once per 64 KB block, so the indirection is negligible. A concrete type also lets the overloads stay out-of-line in the header.

Edge cases need checking. An empty text should produce no blocks, or possibly one empty one. I need to look at how the outer loop is bounded, and make sure writers tolerate a zero-length view. The sink receives a view into the stack block, and that room is reused for the next one. The header comment must say so, because a sink that keeps the view instead of copying or writing it immediately will see it change. The BOM bytes written for UTF-16 must match what `FromBookBytes` produces: FE FF for big-endian, FF FE for little-endian, and EF BB BF for UTF-8.

Besides the header and the new write function, the save code that currently calls `FromBookBytes` and then writes the string probably needs to switch to `WriteFromBookBytes` with a file-writing callback. I haven't confirmed where that call site is, so it still needs a look. Error handling for a failed write mid-stream is also something the caller now owns.

A test should check, for each encoding and with and without BOM, that the concatenation of everything handed to the sink equals `FromBookBytes` on the same input. It should use a text longer than 64 KB so that several blocks occur. It should also put a Big5 combining pair and multi-byte characters near a block boundary. Another test should check that no single block handed over exceeds 64 KB.